Double-clicking an NVMe drive in the drive list opens the SMART status dialog, but it treats the drive like an ATA one. It shows the ATA attribute table and ATA-style max LBA and capacity. The dialog should show the NVMe drive's health log and its own capacity figures. When the log cannot be read, the list should be empty.

The SMART status dialog, CSmartdlg, holds references to the DriveRecord, the SmartAttributeTable and the SmartOtherAttributes. It fills its list from those. For an NVMe drive there is no ATA attribute table. What it has is a health log, which the main dialog reads into its own nvme_health member. So the dialog needs a way to receive that log. I'll add a pointer parameter that defaults to nullptr, so existing ATA callers don't change. I use a pointer rather than a reference or a copy because "not read" is a real state: a null pointer with an NVMe record means the read failed, and the list stays empty.

The dialog stores the pointer and does not own it. The caller's nvme_health outlives the modal loop, so that is fine. FillAttributeList and the max LBA and capacity text then branch on record.nvme. A test should cover three cases:
- an NVMe record with no health log gives an empty list;
- an NVMe record with a log gives the health rows;
- an ATA record behaves as before.